The window's picture and icon are only tested inside the test process, where the executable's location and the process exit are never exercised. Nothing shows that the real tool, started from a directory that lacks the optional picture and icon, still finds the copies installed beside it (or else its embedded images), so the table never shows plain white and the window always has an icon. Nothing shows that it then exits cleanly when its window is closed. A test should start the actual program on a real X display and check both. The test file should also be kept lean.

Today `iconAndBackgroundFromWorkingDirectory` is data-driven with three rows: neither file present, installed copies only, and the working directory first. Each row builds a `MainWindow` inside the test process. It compares the window icon's sizes and the table viewport's Base texture against an expected picture. The "installed" copies sit under `applicationDirPath()/../share/quorvan-config/`, which is the test binary's own location, not the tool's. That checks the lookup order, but it never runs the shipped executable. It never places that executable in a package-like prefix, and it never sees the process end. A crash or non-zero exit on shutdown, or a lookup that only works when relative paths happen to line up, would pass unnoticed.

I'll split this into two tests. The working-directory precedence stays in process as `workingDirectoryFilesComeFirst`. It needs both the installed copies and the working-directory files present at once, and that is cheap to set up there. The installed copy is a different picture (`vemtal_64x64.png`), so the comparison can tell the two sources apart. The expected icon size stays 36x45. The file-copying lambda becomes a static member `place`, because the new test needs it too.

The new test, `startsWithoutOptionalFilesAndExitsCleanly`, starts `Xvfb` with `-displayfd 1`, waits up to 15000 ms for the display number, and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` for the children. For the installed row it copies the tool (`QUORVAN_TOOL`) into a temporary prefix's `bin/quorvan-config`. It lays `brenik.png` and `bg.ico` under `share/quorvan-config/` the way the package does. For the embedded row it runs the built tool directly. In both rows the working directory is an empty temporary directory. A separate closer program (`QUORVAN_CLOSE_WINDOW`) finds the window titled "Configuration Quorvan", describes what it sees with `--describe`, and closes it. The test then expects "icon 36x45" with "colour d6e4f0" for the installed copies, and "icon 16x5" with "colour 9dc3e6" for the embedded images. Finally it requires a normal exit with code 0 within 15000 ms. I could instead make the in-process test fake the tool's directory, but that still would not cover the real exit or the real path resolution.

Some edge cases need care. The X client libraries hold allocations until process end, and in a sanitizer build the leak report would change the exit code that the test checks. So `ASAN_OPTIONS=detect_leaks=0` goes into the child environment. Scope guards kill the tool and terminate the server, so a failed check never leaves processes running. The closer's stderr is forwarded, and the test collects its stdout to print when the check fails. The closer's exit code must be 0 before its output is trusted.

Outside this file, the build has to define `QUORVAN_TOOL` and `QUORVAN_CLOSE_WINDOW` and build the closer helper. The test environment also needs `Xvfb`. That probably lives in the test CMake setup and still needs a look.

While I'm in this file I'll fold two small tests into neighbours without losing what they pin down. The duplicate-dropping check moves into `rowTexts`. Three duplicate replies for the first board come before the new board, and the test waits until row 0 shows the new MAC. It then requires exactly two rows and the original 10.0.0.1 in row 1. The no-fallback check becomes a "row matching no record" row of `selectedRowOpensItsRecord`, which renames row 1's MAC text and expects no dialog to open. Pressing the button with nothing selected now runs at the start of every row of that test and must open nothing.